A few things in the command-line tool are wrong or missing. Help is one long page, with no way to ask for a single command's help such as `tavrelo-cli make --help`. The version is hard-coded in the tool. Option values that look like global options are misread: `--comment -q` turns on quiet mode instead of becoming a comment. A full disk or closed pipe behind standard output still exits 0. Users also cannot cap image size, and they should be able to with `--max-pixels N` and `--max-side N` (each also accepted as `=N`), placed anywhere on the command line.

Today `main` scans every argument for `-h`/`--help`, `--version` and `-q`/`--quiet`, and passes everything else through in `rest`. Help prints the single `kUsage` format string with the format list substituted in. The version is the literal "0.1.0". Each `Run*` command's return value goes straight to the process exit status. Nothing ever checks that standard output actually took the bytes.

The misreading comes from the scan itself. It never knows that `--comment`, `-o` or `--delay` take a value, so any value that happens to be spelled like a global option gets taken by the loop. The fix is for `main` to know which options of the chosen command take a value. Once the command name arrives as the first operand, I fetch that command's valued names. When a later argument matches one of them and a next argument exists, both go into `rest` untouched. `commands.cpp` already lists those names inline in `RunMake`, so I will move them into one option table (`cli_options.h`). That table will supply `ValuedOptionNames`/`FlagOptionNames` to `ParseArgs`, plus `FindCliCommand`, `CommandHelpText` and `UsageText`. A second hand-kept list in `main` would drift from the parser, so I would rather not write one. With the table in place, `--help` after a known command prints that command's help; for `convert` it adds the list of written formats. Because the valued check runs first, `--comment -h` also stays a comment.

The limit options are collected wherever they appear, like `-q`. I join the space form into `--max-pixels=N` when a next argument exists. `ApplyLimitOptions` then parses the collected options inside the `try`, so a bad value reports through the usual usage message. `--max-pixels` takes 1 to 2^40 and `--max-side` takes 1 to `INT32_MAX`. The new values go to `SetIEImageLimits`, on top of whatever `IEImageLimits()` returns. A bare option at the end of the line reaches the parser with no `=` and fails with "needs a value". Because `IsLimitOption` matches by prefix, something like `--max-sidex=5` ends up as "unknown option" rather than slipping through to a command. The readers have to respect these limits. The loader wraps its reads in `IEGuardAllocation`, and `AdjustDPI` replaces its own fixed 65535/2^28 check with the shared limits.

For standard output, `FinishStdout` flushes and checks both the flush result and `ferror`. On failure it prints the errno text, or just "write error" when an earlier flush already failed and only the error flag remains. It then returns `kExitFile`, so help, version and every command's result pass through it. When stdout is not a terminal, a 64 KiB full buffer keeps the help or a report in memory until the final flush, so the reason for a failure surfaces there and does not vanish mid-stream. The version comes from `kTavreloVersion` in a shared header, so the CLI and the rest of the project stay in step.

One edge case: a valued option as the very last argument is not paired by the scan. It passes on as-is and the command's own parser reports the missing value. Arguments after `--` are never treated as options, because every check is guarded by `endOfOptions`.

Tests should pin down these behaviours:
- `make -o x.gif --comment -q a.png` stores the comment "-q" and stays noisy.
- `make --help` prints only make's help.
- `--max-side 10` and `--max-side=10` both refuse a larger input.
- `--max-pixels` alone exits with status 2.
- Writing help or `info` to a full device exits with status 1 and gives a message on stderr.
- `--version` prints the shared version string.